The PDF/e-mail panel tests open the print-choice form once per scenario. The "field in error colour stops the save" case repeats the same setup as the cancel/OK scenario just to check one refusal. I want that refusal covered inside the existing cancel/OK flow, so the suite opens the form fewer times. It must still prove three things: a field marked in error keeps the panel open, moves the focus to that field, and stores nothing.

Today `FieldInErrorColourStopsSaveAndTakesTheFocus` opens the panel on a fresh fixture. It paints `txt(1019)` with `glColErrore`, answers the "ci sono dei dati non validi" message and clicks `ComPESalva`. It then checks that `PicPdfEmail` stays visible, that `txt(1019)` has focus, and that `EmailTipoNum` is still empty. The cancel/OK test already opens the same panel, so I am folding the error case onto its end and renaming the test to match. The same kind of merge is being done in the printer, destination and print-dialog tests.

Appending the case is not a straight move. By the time it runs, OK has already written the panel's values, so "`EmailTipoNum` is empty" no longer shows that nothing was saved. Instead I reopen the panel with `ComParIniPE` and type a new value ("y") into `txt(1014)`. Then I mark `txt(1019)` in error and click save. The proof is that the stored `1EmailLogin` still reads "x", i.e. the edit never reached the store. I still need to confirm that `1EmailLogin` holds "x" at that point and that `txt(1014)` is the field behind it. The panel-visible and focus checks stay as they are. The message answer must be queued before the click, as in the current test. Otherwise the refusal dialog would go unanswered.